When a tee's passage and branch don't meet the trunk in one node, the save confirmation always names both sections as not listed among the trunk's predecessors, even when the trunk does list one of them. The message should name only the offending section when just one is wrong, so the user knows which number to fix.

Right now SectionsJoinAgreed asks JoinAtTrunk for a yes/no answer. On false it always builds one question: "Участок-проход № … и участок-ответвление № … не указаны как предыдущие у участка-ствола № …", ending "они не сходятся с ним в одном узле". When the trunk's N_pred already names the passage and only the branch is missing, that wording is wrong and points the user at a section that is fine. I'll switch to ApartFromTrunk, which returns an empty list when the sections join and the single left-out number when the trunk's list names the other one. Otherwise it returns both. The diagram's fault list uses the same helper, so both places agree on which section is at fault.

An empty result means the record is accepted. With one element, I pick "проход" or "ответвление" by comparing it to passage and switch to singular grammar ("не указан", "он не сходится"). The two-section wording stays as it is. The shared tail is built once. If passage equals branch, ApartFromTrunk returns two elements. In that case the plural message repeats the same number, as it did before. Tests should cover the passage-missing case, the branch-missing case, the both-missing case, and a joined tee, which asks nothing.